On a fresh account where the cache folder does not exist yet, the order notes are never saved, so the ascending-field hints are lost on every run. The notes should be written even then, with both the cache folder and the notes folder private to the user.

Today note_ascending_fields asks vsys::ensure_directory to create order_notes_directory() and gives up quietly if that fails. When XDG_CACHE_HOME points at a folder that has not been made yet, the step probably fails because the parent is missing, so nothing is written. I also want control over the mode, which that helper does not let me set here. So I create the parent, taken with vsys::path_directory, and then the notes folder, each with ::mkdir at 0700. EEXIST counts as success, and any other errno still makes the function return silently as before. I go only one level up on purpose. If the cache folder's own parent is missing, mkdir fails with ENOENT and we skip the note rather than build a long chain of folders. A folder that already exists keeps its current mode. The code needs sys/stat.h.

The test fixture should point XDG_CACHE_HOME at a "cache" subfolder that does not exist yet, just as a new account would look. The test then checks that a note is still written and can be read back.